The test cases in this file each declare a one-off local struct just to hold a table of inputs and expected results, then reach into it through `c.` everywhere. That is noisy and out of step with the neighbouring test files, which are being moved to plain pairs and tuples read with structured bindings. Some assertions also pin more than the test's name promises. I want these tests shorter and written in one consistent table style, checking only what each test is about, with the same cases and the same behaviour covered.

Right now `ClampedIntoWorkerTable`, `TimesInMinutesAndSecondsAndTheEstimateLeft` and `SetTheRunFlagsOrEndTheRun` each define a local `Case` struct, fill an array of it, and loop with `const Case &c`. The struct adds nothing beyond field names, and those names can live in the loop instead. Other test files (durations, request writer threads, suite files) are getting the same treatment, so this file should follow the same pattern.

I'll make the tables `const std::pair` or `std::tuple` arrays and unpack each row in the range-for. For the clamp test the row is `std::pair<int,int>`, so I take it by value as `[cpus, workers]`. The step-lines rows are `std::tuple<int64_t, const char *, uint64_t>`, also cheap enough to copy. The options rows hold a `std::vector<std::string>` and a `std::string`, so there I bind by `const auto &` to avoid copying each row. The initializer lists stay the same, so the cases themselves are unchanged.

There are a few naming traps. In the step-lines loop a local `std::string taken` already exists, so the tuple's middle element needs a different name; `time_taken` works. In the options loop the arguments are mutated (the program name is inserted in front), so I still copy `given` into a local `args` before editing. The `EXPECT_EQ(got, want)` and `<< elapsed` messages just switch to the bound names. One thing to check: structured bindings can't be captured by a lambda before C++20. The helper `n` in the options test must not capture `want` or `given`, and I should confirm that before relying on it.

In the step-lines test I'll loosen the first `find` to look for "Step2. Total good requests = 0." plus the time text, without the "Completed " prefix. That still pins the two things the test is named for, the minutes-and-seconds text and the remaining estimate. It also lets the statement fit on one line. The second `find` for ". " plus the time text, and the `estimated_time` check, stay as they are. The comment on the options test should also say that a case may expect the failure status and message rather than flags, since the table already mixes both.

For `EveryStageRunsInTheRunAndInTheDryRun`, I'll declare `dry` and `write` together. I'll also drop the extra filesystem assertions about `wdir/scripts`, the scenario's `s.conf` and `replay/vt_index_0`. The test's name is about every stage running in both modes. The dry run still has to report no problems and leave no `replay` directory, and both modes still have to list all stages. What the written files contain is probably covered by more focused tests, but that needs a look so coverage isn't lost.

Nothing outside the tests changes, so the test itself is the check. Every row must still run, and the same inputs must map to the same expectations. The clamp table includes 0 and -1 CPUs and the 129 case. The time table includes the clock-set-back row at -5 and the rows that drain the estimate to 0. The options table includes the over-limit `-n 1025` message. The final `Starting Step2` assertion after the loop stays as it is.